On SQLite a date-and-time column reaches callers of the cheap value references only as its stored ISO text. Code that reads rows in bulk, such as the request list, then has to call value() for every date to get a usable day and time, which builds a QVariant per cell and slows large lists. I want a date-and-time cell that the engine itself wrote to come through the reference as its day and time, with the same fields value() would give. Anything else should still arrive as its stored text.

Today FieldRef has Null, Integer, Real, Utf8, Utf16 and Other, so a date can only be text or Other, and the reader falls back to value() for dates. The reference is a union with m_integer, m_real and m_data, plus a tag that keeps the kind in its low three bits and a length above them. Both a day number and a time of day can fit in that without any allocation. I add a new kind after Other, so the existing enumerators keep their numbering. That makes seven kinds, which still fit in three bits.

The new kind holds the Julian day in m_integer and the milliseconds since the start of the day in the tag's upper bits. The accessors return a QDate and a QTime, or invalid ones for any other kind. I keep it zone-free on purpose. A QDateTime would tie the reference to a time zone, while value() builds a local QDateTime from the same fields, and comparing fields is what the tests can pin down. The header comment has to explain this, along with the tag's second use.

On the SQLite side, only text that parses fully as one of the engine's own formats may become a moment: a bare day of ten characters, or a day followed by a space or 'T' and a time. An invalid day such as 2023-02-29, free text, and columns declared as plain date stay Utf8. The list reader then has to stop treating non-text columns' stored text as what they show. The tests should cover fractional milliseconds, the 1899-12-30 time-only day, and both paths, and check that valueRefs agrees with valueRef.